Converting the same PDF twice does not always give the same bytes. Pages with images can differ from run to run because several threads render bands of a page. Output should be byte-for-byte repeatable however the rendering is split across threads.

Right now MuContext sets up the fz_context with a store size and silences the warning and error callbacks, and it leaves image decoding at MuPDF's default. By default each band decodes only the part of an image it needs, and it caches that partial decode for any later band that fits inside it. Since bands of one page render on several threads, whichever band gets there first decides which subarea the others reuse. That probably makes the resampled pixels differ at the edges, so the output changes with thread timing. I could try to force band order or run one thread, but that throws away the parallelism. The better choice is fz_tune_image_decode with a callback that always widens the subarea to the full w by h. Then every band sees the same decoded image, whatever the order. The l2factor stays as MuPDF chose it. This costs more memory and decode time for large images that only one band touches, and I accept that.

Other sources of nondeterminism need their own fixes. One is the colour test device reading uninitialised memory for images. Another is making the helper thread count adjustable so that a test can vary it. A test should run image-heavy PDFs many times on one and on two render threads and require the output files to be identical every time.